When a preset or its layers are saved or loaded, each layer is selected on the module before its values are read or sent. The module never answers an edit, so a selection lost on the line goes unnoticed. The next reads then return the previous layer's values and save them as this layer's, or edits go to the wrong layer. Layer selections (and similar selectors) should be confirmed before the work that depends on them goes ahead, and should fail clearly when they cannot be.

Today the code that switches layers just calls ParameterEdit on the LAYER_SELECT parameter and then carries on reading. Because the module sends no reply to an edit, a dropped selection looks exactly like a successful one. This happens in the save path that reads the edit buffer layer by layer, and in the document save and load. I want one shared place in ModuleLink that sends the selector edit, reads the selector back with LowLevelParameterRequest, and sends the edit again while the module holds a different value. It gives up after a fixed number of tries, returns false, and logs a message that names the selector. That costs one read per selection and nothing per value read afterwards. Reading back every value would cost far more.

There are edge cases. A beat part is selected through BEAT_LAYER_SELECT, but the module answers for LAYER_SELECT, so the read-back has to ask for that one. Under TestUI nothing answers, so the edit alone counts. A failed edit or a failed read returns false at once. Callers must check the result: LayerSelection::Select becomes nodiscard, and the save and load fail with a message. A test should drop the third layer's selection once and expect a correct save. It should drop it kSelectTries times and expect no file and a "Failed to select layer 3" message.